Clicking a column header in the archer table (StrSortGrid1) or the summary grid (SortGrid4) does nothing, even when the grid's ClickSorting setting is on. Users expect a header click to sort by that column, as the grid's own click-sort behaviour promises. Any failure during sorting should be reported to the user, not lost.

Right now both views turn off header clicks with setSectionsClickable(false), and nothing connects the Qt header to the core TSortGrid. The core grid is the source of truth and the views only follow it, so sorting must happen in the grid through its own header-click sort. That sort already checks ClickSorting, so the view side only has to pass the click on. I want a small QObject event filter attached to each view that picks up a mouse release over the header and calls the grid. I prefer that to turning section clicks back on, because the built-in QHeaderView sort indicator would then compete with the grid's own ordering. The filter takes a run callback, and the form passes a lambda into runCommand so exceptions are reported the same way as other user actions.

I create the filter with plain new. Its constructor probably sets the view as parent, which ties its lifetime to the view, and I need to confirm that. The release position has to map to a column through the header, and a release outside any section should do nothing. A test should check three things: a release over a header column sorts when ClickSorting is on, nothing happens when it is off, and a thrown error reaches the run callback.